A section reader that has run past the end of its bytes can be moved back with a seek and then looks usable again. Once any read has overrun, the reader should stay in error. Seeks and skips should report failure, every later read or peek should give zero, and the error flag should stay set. Decoders that check the error flag only once, after several reads, then cannot act on bytes read after a failure.

Decoders use the reader in a pattern: seek, read fields, then check Error(). DecodePrivate93 is an example. It calls Seek(1), reads Length12(), and only then tests section.Error(). That pattern only holds if an overrun can never be undone partway through. I still need to check what SectionReader does after an overrun. Does Seek reset the position and clear the flag? Does a read at a valid position after a failure return real data? If either happens, a failure could be covered up by a later Seek. I would rather make the error sticky inside the reader than ask every decoder to check after each step.

Cursor moves need the same rule. Seek(0) and even Skip(0) should return false once the reader has failed. U8, U16 and PeekAt should return zero. The test should pin all of this down on a three-byte buffer: Skip(2), then U16() overruns and gives zero, and Error() is set. After that, the seek, the zero skip and each read must still fail or give zero, and Error() must still be true at the end. The test goes in its own anonymous namespace beside the overlong-length tests.